When generating test cashbook rows, a database failure during the preliminary count of persons is reported through the generic error path. A lost connection there is not told as a lost connection, the way a failed write would tell it. The same preparatory reads behave inconsistently across the member deletion, deadlines and test-flight generators too. A run that wrote nothing should say so clearly and the same way everywhere, without crashing or looking like it succeeded.

Right now generate_test_cashbook_rows wraps only the person count in a try block that catches DbError and calls report_error with the cashbook window and the "testovacie data" label. The confirmation question comes after that block, and the WriteContext is built only afterwards for run_write. A lost connection during the count therefore gets a generic error report, not the "not stored" message that run_write_outcome gives. The count also has no handling of its own for a ReportedFailure or a std::exception. The member deletion and deadlines callers repeat this pattern slightly differently.

I'll move the WriteContext up front and run the count and the question together inside reads_before_write, whose lambda returns whether to go on. If it returns false, either from an empty osoba table, a "no" answer, or a failure that is already reported, the function returns false before run_write. Keeping the message box inside the lambda is harmless, because the box itself doesn't touch the database. A test should check three things. An empty table gives the information box and no writes. A "no" answer writes nothing. A lost connection during the count shows the connection-lost message and returns false.